In the sign dialog, a key's description can be cut off when it is wider than the list beside its label, so the user cannot see where the key lives. Every description should show whole. Pressing Sign with no allowed key present does nothing silently; it should tell the user.

Today FillKeyList fills the key list, and ArrangeControls sets it beside its label at a fixed width, so a long description loses the part naming its location. Right after filling, before arranging, I'll measure the widest item with FitWidth. If it is wider than the list, the list moves to the label's x and stretches to its old right edge, and a flag makes ArrangeControls drop it below the label by the label's height plus a gap. I want whole descriptions; I don't want to shorten them. When the list does fit, nothing moves.

OnOK returns quietly when CurSel is negative. I'll show the new kTextNoAllowedKey message only when the list holds no items at all, so an empty selection in a filled list stays quiet. A test should press Sign twice with an order allowing only an absent key and expect two messages and no signing.